Some UDP game readers report motion that isn't there. When LFS sends OutSim options we don't decode, or OutGauge arrives on BeamNG's port, a read still counts as a sample, so the game is never dropped even though no telemetry arrives. A datagram that fails to decode still moves the reader's time stamp. After a WRC reader is closed and reopened, its first sample's rates spike from stale angles. Only datagrams that actually decode should count as samples and move the clock, and BeamNG data after a foreign datagram should still be used.

Today `readOne` stamps `record.timeFrame` before calling `decode` for every reader. That order only matters for WRC, whose decoder derives rates from the interval. For every other one-per-read game, a datagram that passes `usable` and the length check but then fails to decode has already moved the stamp. The next real sample then gets a shorter interval than it should. `readQueued` has a worse version of this. It drains the queue, ignores what `decode` returns, and always calls `finish`, on the stated assumption that "the game is still sending". That assumption is wrong when the traffic isn't the game's: LFS sending OutSim options we can't use, or OutGauge landing on BeamNG's port 4444. Each such read counts as a sample, so the miss rule never gets to drop the game.

For stamping, I'm adding a setup flag `stampBeforeDecode`, set only for kWrc23. WRC keeps stamping before decode. It already refuses unusable datagrams through `usable`, so the stamp it sets is one it will use. All other one-per-read readers stamp only after `decode` succeeds. I considered making `usable` strict for every game so the stamp could stay ahead of decode. That would duplicate each decoder's checks, and a reader that doesn't need the interval during decoding gains nothing from stamping early.

For queued reads, I'll OR each `decode` result into a `decoded` flag and return false without `finish` if nothing decoded. The early return for an empty or too-short first datagram stays as it is. The WhileLong break for short LFS datagrams and the count and time budget limits also stay. This relies on the `decode` contract: when it returns false it has stored nothing. I'll write that into the base class comment, because a failed decode after a good one in the same read must not damage the record.

That makes `BeamNgReader` unnecessary. Its `beginRead` and `draining_` logic stopped using the rest of a read after the first datagram without the BeamNG lead. That threw away real BeamNG datagrams queued behind a stray OutGauge one. With every datagram decoded on its own merits, `PlainReader<decodeBeamNg>` is enough, and `beginRead` can go from the base class. I still need to check that `decodeBeamNg` rejects a datagram without the lead by itself and stores nothing then. The old reader did that check with `hasBeamNgLead` before calling it. If `decodeBeamNg` doesn't check, the lead check moves into it.

WRC has a separate issue. `WrcReader` keeps `previous_` angles across a close and attach, and a freshly built reader starts from zeros. Either way the first sample's rates are computed against angles unrelated to the car's current attitude. I'm adding a virtual `forgetPrevious`, called in both `attach` and `close`, and WRC overrides it to set `previous_.valid = false`. Calling it in `close` before the `open_` check means even a close on a reader that never opened clears the state, which is harmless. This probably assumes `decodeWrc` already skips rates while `previous_` is invalid. That needs a look.

Tests should cover these cases. A queued read made only of foreign datagrams returns false and leaves the record alone. A foreign datagram followed by a BeamNG one still yields a sample. A non-WRC one-per-read decode failure leaves `timeFrame` unchanged. WRC still stamps before decoding. After close and attach, WRC's first sample carries no rate spike.